The wizard forms each carry their own copy of the same frame plumbing: the services and program folder, the page stack and navigation buttons, the hidden help link, and the unload flags. Each also repeats the code that adds pages, switches between them and follows the hidden link. This wizard's form also still has a fallback for placeholder pages it no longer uses. Any fix to this shared behaviour has to be made once per wizard, and the copies can drift apart. I want one shared implementation that all the wizards use, with no change to what the user sees.

Today this form derives directly from QWidget. Its constructor sets the object name "FrmWizard" and stores services_ and programDir_. BuildForm walks kPages indices through a long ternary that maps each index to a page object, falling back to LaterPage. For each page it disables the page, adds it to stack_, and connects the picture's doubleClicked signal to imgStep_DblClick with kPictureOfPage[k]. ShowStep disables the current page, sets the stack index, and enables the new one. imgStep_DblClick ignores every picture except kHiddenLinkPicture. For that picture it asks hiddenLink_ whether the double click counts, and if so opens the help page under programDir_. Unload sets unloading_ and calls close().

The other wizard forms do the same things almost word for word, and their headers repeat the same members and accessors: Page, NavButton, Unloaded and ProgramDir. The duplication is the problem. I'm moving all of it into a common base, wizard::WizardForm, which owns services_, programDir_, stack_, cmdNav_, hiddenLink_, the unload flags, the accessors and Unload. Next to it go two free helpers: wizard::AddPages and wizard::SwitchPage. A FollowHiddenLink member takes the picture index, the hidden picture and the help page. Only the session reference and form-specific state stay in each form.

One alternative is a shared helper that each form calls while keeping its own members. That would still leave the same fields declared in every header. A base class removes the members as well as the code, and callers that use Page or NavButton keep the same names. I keep AddPages and SwitchPage as free functions that act on the stack. They need no form state, and each form keeps its own Message, ShowStep and caption logic.

This form differs from the others in one way. In the sibling wizards the picture index equals the page index. Here the handler must receive kPictureOfPage[k], so AddPages passes the page index and this form's lambda does the mapping. I'll leave a comment saying so. LaterPage is dead code now. The ternary already covers every index from 0 to 9 with a real page, so the fallback could only run if kPages grew beyond the listed pages. Its comment about pages 1, 2, 4, 5, 8 and 9 is stale. Passing the ten pages as a list removes both. The count of that list must still match kPages, which I should check.

There are some edge cases. SwitchPage has to keep the order disable-old, set-index, enable-new, so that switching to the current page leaves it enabled. The base constructor presumably has to set the object name "FrmWizard" for anything that looks the form up by name, and I still need to confirm that. This form's header needs the same edits as the siblings: derive from wizard::WizardForm, include the new header, and drop the moved members and Unload. I also need to check that closeEvent still reads unloading_ and sets unloaded_ through the base. The this-captured lambdas depend on stack_ being built before BuildForm runs, which the base constructor probably handles.

Tests should pin down several things. After construction every page except the current one is disabled. ShowStep enables exactly the target page. A double click on a non-hidden picture does nothing. Repeated double clicks on the hidden picture open the help page under the program folder. For this wizard specifically, the page whose kPictureOfPage entry is kHiddenLinkPicture is the one that triggers the link. Unload should close the form and mark it unloaded.